The true-peak limiter and the loudness meter each estimate true peaks with JUCE's general-purpose oversampler. In the limiter this costs a heap-allocated oversampler and a scratch buffer per channel, plus a copy of the soft-stage output into that buffer on every block. The scratch buffer can also be resized inside the audio callback when the block length changes. The meter carries the oversampler's per-sample shifting overhead. We want true-peak estimation that gives exactly the same 8x upsampled values, costs less on the audio thread and never allocates there, and is shared by both components.

Today the limiter's constructor builds one juce::dsp::Oversampling<float> per channel, each three stages of equiripple half-band FIR with upsampling and downsampling. prepare calls initProcessing on each one and sizes a one-channel oversamplerInput buffer. In process, the soft stage's samples are copied into that buffer, and the buffer is first resized with setSize if n differs from its length. The copy is then wrapped in an AudioBlock and passed to processSamplesUp. Only the upsampled channel pointer is used as truePeaks. The copy and the possible resize in the callback are pure overhead, and we never use the downsampling side at all.

The loudness meter and the limiter both use a new upsampler class, HalfBandUpsampler, with prepare(channels, maxBlock), reset, process(pointers, channels, n), getOutput(channel), a static factor and a static getLatencyInSamples. It must reproduce JUCE's three-stage equiripple upsampling output sample for sample. That way the limiter's behaviour and the meter's readings do not shift. I could instead just preallocate oversamplerInput more carefully. That still leaves the JUCE overhead and the heap indirection, so a direct value member in a std::array is cleaner. The process call reads straight from the caller's pointer, so the limiter can hand it &softOutput with no copy.

Latency matters here. lookaheadSamples adds half of the oversampler latency to the lookahead computed from lookaheadSeconds. So getLatencyInSamples has to return the same value the JUCE object reported, or the hard stage's delay alignment moves. The header asserts that factor equals 8 to match oversamplingFactor, since the hard stage reads 8 upsampled values per input sample. Short blocks are a probable edge case: n below maxBlockSize must work without reallocating, and process must never receive more than the prepared size. Reset must clear the filter state just as o->reset() did.

Tests should compare the new upsampler's output against JUCE's Oversampling for random input across several block sizes, including blocks split at odd boundaries. They should also check that the reported latency is equal. Separately, the limiter's output and the meter's true-peak readings should stay bit-identical to before for the same input.